The bench's instant reader only needs to answer exchanges, yet it has to spell out every one of the 25 reader operations just to return a "not offered" status. That status is a bare 0x07 defined inside the bench, not one of the shared reader status codes. The stubs must also be edited whenever the reader interface changes. I want a test reader that offers a single operation to state only that operation, with everything else reporting "not offered" through a shared status code. The soak test must behave exactly as it does now.

Today `InstantReader` derives straight from `reader::ReaderApi`. It implements `ProExchange` to copy a fixed six-byte answer, ending in 0x90 0x00, and to report that length. It then overrides the other 24 operations one by one, each returning a local `kNotOffered` of 0x07. That is a lot of boilerplate for a class whose comment says it offers nothing else. The value 0x07 is a private literal, so nothing ties it to the status codes the rest of the project uses. Its `ProExchange` signature also spells the response buffer as a bare `[256]`, which carries no name.

The real need is a reusable base that answers every operation with "not offered", so fakes override only what they support. The simulator header is moving to generate its declarations from the `BRISKOLT_OPERATIONS` list. I can probably build that base from the same list, so it follows the interface without hand edits. I would rather not give `ReaderApi` itself default bodies. A real reader library that forgot an operation would then compile silently and report "not offered" at run time. Keeping the interface pure and putting the defaults in a separate base class avoids that. `InstantReader` then derives from the new base and keeps only its `ProExchange`.

The status returned by the base needs care. The status header is being widened to cover every reader library, and its rules are to append new codes and never renumber. So whatever "not offered" code the base returns should be a named entry there. I still need to check whether it keeps the old value 0x07 or takes a new one. Any expectation of 0x07 in tests or docs needs a look. The README lists the codes and may need the new one too.

For the signature, I spell the response parameter with `BRISKOLT_RESPONSE_SIZE`, the same way the simulator is replacing its literal sizes with named constants. The array bound is decorative in C++, because the parameter decays to a pointer. So the override still matches the interface whatever the number, but the named size keeps the declarations consistent. The `override` keyword stays, so a signature mismatch still fails to compile.

The test should pin down two things. First, the soak test against `InstantReader` still receives exactly the six bytes with length 6 and status 0. Second, calling any other operation on it, such as `GetFirmwareVersion` or `MifareHalt`, returns the shared "not offered" status rather than touching its buffers. A small check that the base class can be instantiated through a trivial subclass would also catch it drifting from the operation list.